The resampling records (work records, refit settings, and the per-group resample set) are declared in the model-averaging header. Code that only needs to hold them, such as a per-BY-group state, must then pull in the averaging entry points. They should be usable without that header, with identical behaviour.

Right now this header defines ResampleWork, RefitSettings and ResampleSet, and forward-declares ScratchFileObject, next to the averaging entry points like averageOverSamples and defineOutDesignVariables. I want a per-BY-group state that holds a ResampleSet by value as one of its members. That needs the full type, so including this header would drag the averaging functions and their forward declarations into every layer that sees a group's state. I will move the definitions unchanged into a small header of their own, selection/resample.h, and have this header include it. Existing users of this header keep compiling without edits. The alternative of having the group state include this averaging header keeps the coupling I am trying to remove.

The moved definitions must keep their defaults exactly, in particular refitBest = -1, recordCount-style zero defaults and the uint8_t flags. The new header needs RngState, so it probably has to include the numerics header itself. Whether ScratchFileObject is still used anywhere needs a look before dropping its forward declaration here. I will keep the VsfState and SelectionState forward declarations. A test should check that a default-constructed ResampleSet still has a null work pointer, zero counts and refitBest of -1.